Two engine source files each carry a private copy of the same two identifier helpers: one upper-cases a name so it can be used as a case-insensitive key, and one wraps a name in double quotes for SQLite. The copies are identical today, but nothing ties them to the shared rule for deciding that two identifiers name the same object, so they could drift apart. One shared definition next to that rule is wanted. The SQL text these files build should also read cleanly, and its output must stay exactly the same.

Right now this file and the statement-building file each define `upperName` and `quotedName` inside an anonymous namespace. `upperName` copies the name and maps ASCII a–z to A–Z. It builds the set and map keys used to catch duplicate columns in `validateDefinition`, duplicate key columns, duplicate index columns in `createIndex`, and the `tables_` cache lookups in `Database::table` and `Database::dropTable`. `quotedName` puts double quotes around a name. Meanwhile `sameName`, next to the parser, decides name equality with `text::equalsNoCaseAscii`. The keys and `sameName` agree only because both copies happen to fold just ASCII. No declaration states that link.

I plan to put one `nameKey` and one `quotedName` beside `sameName` and declare them in the parser header. The comment will say `nameKey` gives equal keys for names that `sameName` matches. `quotedName` will carry a REQUIRES note that it takes a name the parser accepted, because it does not escape embedded quotes, just as neither copy does today. I could instead move `upperName` as it is into a shared utility, but its name describes the mechanism and not the contract. Putting the helper next to `sameName` keeps the equality rule and the key rule in one place. Then I delete both private copies and switch every call site in both files to `nameKey`.

The behaviour has to stay byte-for-byte the same. `nameKey` upper-cases only ASCII a–z and leaves every other byte alone, so the keys stored in `tables_` and in the duplicate-check sets do not change. `dropTable` erases by the key of the on-disk spelling, and `table()` looks up by the key of the caller's spelling. Both must keep going through the same function, or a cached table could survive a drop.

While I am at these call sites, I also want to rewrite expressions like `(i ? "," : "") + quotedName(...)` and the joins in `createIndex`. In the primary key clause, the index column list and the catalog `names`, I will append the separator, then the quoted name, then the direction. The other file needs the same change for SELECT, INSERT, UPSERT and UPDATE text. The current form works, but it builds temporaries and mixes a `const char*` with a `std::string` in a way that is easy to misread. Plain appends give the same text. I also plan to wrap the multi-line string literals in `kCatalogDefinitions` in parentheses. Adjacent-literal concatenation inside an array initializer looks like a missing comma, and the parentheses show that each CREATE statement is a single element. The array still holds three entries.

Nothing else should move. The SQLSTATE codes and message texts stay as they are. The generated SQL keeps its commas, ASC/DESC suffixes and quoting. Any other file that still declares a local `quotedName` or `upperName` probably needs a look, because the new header declaration could collide with it or shadow it.

Tests should pin down a few cases. Mixed-case duplicate columns must still fail with 42711 in CREATE TABLE, in the primary key list and in CREATE INDEX. A repeated assignment target must still fail with 42701. Opening a table under different casings must reuse one cache entry, and dropping it under one casing must clear it for the others. The SQL produced for a multi-column primary key and for a multi-column index with mixed ASC and DESC must match the earlier text exactly.